The placement page can print marks closer than 0.1 in to the paper's bottom edge, where no printer prints. This happens when a cheque ends just above the paper's edge, for example a bottom cheque of a custom height such as 3.647 in on Letter, or when the applied offset moves the MICR line down. The bottom-edge rule, its label, the fields' names, the scale's numbers and the position ticks then get cut short by the printer, and a cut-short rule looks like one the page drew on purpose. Every page, calibration and placement, on Letter and A4, should keep all its marks at least 0.1 in inside every edge of the paper.

Today `PaperEdgeClearance` only keeps marks off the paper's side edges. Vertically, the page checks just one thing: whether the cheque's bottom coincides with the paper's bottom, through `bottomIsPaperEdge`. If it does not, the bottom rule is always drawn, and so is the "bottom edge of the … cheque" label at `bottom + 0.36` or `bottom + 0.12`. The fields' names go under the cheque. Position 1's tick runs to `bottom - PositionOneTickEnd`, the cell ticks run to `lineBaseline + CellTick`, and the numbers sit at `bottom - 0.03`. A cheque that ends a few hundredths of an inch above the paper's edge breaks every one of these, and so does a line moved down far enough.

The cause is that the code treats the paper's edge as a yes-or-no case when it is really a band. I will define `lowest` as the paper's height minus `PaperEdgeClearance` and test each mark against it. The bottom rule is drawn only when `bottom <= lowest`. Its label is drawn only if the label's baseline plus a small descent fits. The fields' names move above the print band when the paper-edge case holds, and also when `bottom + FieldNamesDepth + SmallTextDescent` would pass `lowest`. That reuses the compact layout `AddFieldBrackets` already has, so its parameter becomes `namesInBand`. The position-1 caption is already suppressed wherever the names stand there, and it now follows `namesInBand` too. When the names are in the band, the label no longer needs to clear them, so it drops back to 0.12.

I could have moved the scale up, or shifted the whole cheque's marks, to stay clear of the edge. I am not doing that. The ticks hang from `lineBaseline` and mark real cell edges, so moving them would mislead the reading the page exists for. Clipping or dropping marks keeps what remains true. Position 1's tick is clamped to `min(bottom - PositionOneTickEnd, lowest)`. A clamped long tick could end up no longer than the cells' ticks. So when it is cut short, the cell ticks are held to `ShortCellTickShare` of its length, which keeps position 1 visibly the long one. If even the clamped tick does not reach below the baseline, no ticks are drawn at all.

The scale's numbers stand at `bottom - ScaleNumberLift`. When that point is below `lowest`, I drop the numbers entirely rather than placing some of them. Numbers at a different height would not read as belonging to the cells. The instruction text currently says each character stands in "its numbered cell". When the scale is unnumbered, that line must instead tell the reader to count from position 1 at the long tick, so the page never refers to numbers it does not print. I also need `<algorithm>` for `std::min`.

For edge cases, a cheque exactly at the paper's edge keeps its fields' names above the band, because `namesInBand` still includes `bottomIsPaperEdge`. A cheque just above the edge with no user line still omits the rule and the label cleanly. A line moved upward leaves everything as before. The side-edge checks for tick x and number centres stay as they are.

The test should rasterise every page kind and measure the ink's bounds against the paper's size. That covers calibration on Letter and A4, and placement with the top, middle and bottom cheque, each with and without a user line and with an applied move that goes down. It should assert at least 0.1 in to every edge, allowing one raster pixel for where a rule's end falls. The test should also include the case of a bottom cheque of 3.647 in on Letter with a user line, which ends about 0.06 in above the edge.